The build breaks or gets noisy under GCC 12: it reports an array-bounds warning in PeerAuthenticator::_transcript(), and the warning is a false positive. The warning should go away. The transcript bytes must stay exactly the same, because both peers depend on them matching.

Right now _transcript() builds its result as one expression. It chains operator+ over kTranscriptLabel, the group id, the stringified keyEpoch, and the two per-device blocks. The ownFirst comparison of device ids decides which block comes first. GCC 12 inlines that long chain of std::string temporaries and then reports an array-bounds problem that cannot actually happen. Suppressing it with a pragma would be compiler-specific and would hide real hits later. Instead I'll build the string by appending: start from the label, then for each of groupId, the epoch, and the first and second block, add a '\n' followed by that piece. This avoids the chain of temporaries while producing the same output.

The two ternaries have to keep the original order. The own block comes first exactly when ownFirst is true. The separators must also match: a newline before every element and no trailing newline. A test should pin the exact transcript for both device-id orderings, and it should check that two peers compute identical transcripts.